Inflating package entries keeps one libdeflate decompressor per thread, and each one lives until its thread exits. Nothing else owns them and nothing frees them earlier, so an archive that inflates on a worker pool leaves decompressors spread across threads whose lifetime it does not control. The decompressors that inflate an archive's blocks should belong to the archive and its pool: one per worker, made when first needed, reused block after block, and freed with the archive. When a decompressor cannot be had, inflation should still succeed through zlib.

Right now InflateBlock gets its decompressor from ThreadDecompressor, a thread_local unique_ptr that is allocated the first time a thread asks for it and freed only when that thread ends. Every pool thread, and the calling thread, that inflates a strict stream ends up holding one for the rest of its life. The archive cannot control when they are made or released, and a memory refusal at allocation is silently folded into "not strict, use zlib" because the check reads IsStrictZlibStream(stream) ? ThreadDecompressor() : nullptr.

I want a small owner instead: a Decompressors object sized to the pool's worker count, with worker 0 being the calling thread. ForWorker returns the slot's decompressor and allocates it lazily the first time it is used. It returns nullptr for an index at or past the count, or when libdeflate_alloc_decompressor fails, and the caller then leaves the block to zlib. Each slot is touched only by its own worker, so no locking is needed. For this to work, the pool's job callback has to learn which worker runs it, so InflatePlannedBlock gains a worker parameter and ParallelBatch carries a Decompressors pointer. The WorkerPool side has to pass that index through, and I still need to check that its indices stay below the count the archive sizes the object with. I considered keeping thread_local and adding a cleanup hook, but ownership by the caller is simpler and matches the pool's fixed set of workers.

InflateBlock splits into two forms. One takes a decompressor, and a null one means zlib. The other keeps the old single-stream signature for tests and other single-stream callers, building a Decompressors of one on the stack. That is an allocation per call, which is fine for single use. InflateBlocksInOrder and InflateBlocks both take a Decompressors&; the in-order walk fetches worker 0's decompressor once before its loop. PackageArchive takes an optional WorkerPool in Create and keeps a unique_ptr<Decompressors>, made with its first inflation, so Inflate can no longer be const. The destructor frees only the slots that were filled.

Tests should pin down several things. A null decompressor still inflates correctly through uncompress. ForWorker returns nullptr beyond the count and the same pointer on repeated calls. Parallel and in-order inflation give identical bytes and results, both with a pool and without one.